If a Lumexa file happens to be named "*.img", the simulator dialog proposes that same file as its process image. It then offers to start, and starting would zero or overwrite the file and destroy the configuration. The same happens if the image path is another name or a link that points to the Lumexa file. The dialog should offer no start in this case and tell the user why.

Today Simulator::check_start_buttons only clears the info field when a path is missing. Otherwise it checks whether the image is writable and exists, and enables the start buttons from that. Nothing compares the image with the Lumexa file. A string comparison would catch only the literal case. It would miss a symlink such as alias.img or a differently spelled path. So the comparison should go by device and inode, and I'll put it in a helper on SimulatorBackend. That way the dialog and the backend constructor share one definition, and the backend can refuse on its own with a SimulatorError as a second guard. If stat fails, the helper falls back to comparing cleaned absolute paths.

In the dialog, the new branch sits before the writable/exists checks and leaves them false, so all three start buttons stay disabled. txt_info explains that the Lumexa file cannot be its own process image and that its name should not end in ".img". The dialog test should pin down that exact text and the disabled buttons in two cases. The first is choosing the file through btn_configrsc. The second is choosing a history entry whose image is a link to it.